The command line's history commands can list which analysers have a calibration due and can show alarms, exposure and the rest. They cannot answer one question that matters for inspections: when was an analyser actually used after a channel's calibration had expired, and how much? Users should be able to ask for that as a history command named "overdue-use". It should work like the other record reports. It should take --device, --from/--to and --tsv. Its usage errors and help texts should list it wherever they list the other commands that take those options.

Today the command-line table knows ten history subcommands, from init to export. Each one is bound to a CliUse flag, a command kind and an entry in the history enumeration. Option validity is expressed through flag sets. `history` gathers every history use. `ranged` gathers the commands that take records' dates: events, measurements, exposure, alarms and export. --tsv lists explicitly which commands it applies to. Nothing describes a report of use past the calibration due date, so a user cannot ask for one from the command line. The other parts of this work provide the reporting side: an overdue-use grid and title, and a new tab in the history window. The CLI has to expose the same report.

I need a flag for the command. Export currently holds bit 15 in the enum, so the new HistoryOverdueUse takes bit 16 rather than shifting export. That keeps existing values stable. On the options side, the history enumeration gets OverdueUse just before Export. The command list entry "overdue-use" maps the flag, C::History and H::OverdueUse. I put it before export so help and any listing keep export last.

Then I decide which existing sets the command belongs in, instead of patching option handlers one by one. The report is made of records on the analyser's clock, namely periods with first and last record dates. So it belongs in `history` and in `ranged`, which lets --from/--to pass. `historyButExport` derives from `history`, so it picks the command up automatically. `everyCommand` includes `history` as well. --device follows the same logic. Its rejection list names init, import, devices and due, so overdue-use is accepted without touching the flag set. Only the message that names the accepted commands needs updating. --tsv is different because its acceptance set is spelled out, so I add HistoryOverdueUse there. Export still rejects it, since it writes files and not a table.

The texts have to stay consistent with the sets. The datesOfRecordsOnly error, the --device rejection message and the --tsv rejection message each enumerate commands in Russian prose. I add "overdue-use" to each, keeping "и export" or "и overdue-use" as the last item as the grammar requires. The --from/--to help paragraph also lists its commands in parentheses. Adding a name pushes that line past the wrapping width, so I rewrap the whole paragraph. I keep the sentence about records with an invalid date and the exposure caveat unchanged in content.

An edge case is an analyser with no overdue periods. The report layer has a text said instead of an empty table, and the command's output should probably use it, though the execution path elsewhere still needs a look. Another question is whether ranging by record date filters periods by their first or their last record. That belongs to the report code, and it should be checked there so the help text stays truthful.

Tests should pin down several things. "history overdue-use" parses to H::OverdueUse. It accepts --device, --from, --to and --tsv. It rejects the all-only options with the existing message. The three updated error messages contain "overdue-use". HistoryExport still rejects --tsv. The flag values of the older commands must not change, and the help output's rewrapped lines should match exactly.